If a side window such as the Spy List has been minimised, choosing it again from the View menu leaves it on the task bar. It should come back, restored and centred over the main window. The game start window and the other side windows should behave the same way.

Right now GameStartWindow::showCentredOn moves itself so its centre lines up with the frame centre of the window it sits over, then calls show, raise and activateWindow. SideWindow has its own copy of this with an extra step that restores a minimised window. SpyListWindow is a plain QWidget with a third copy that never restores and never activates, which is why it stays on the task bar. I want a single helper, windows::showCentredOn in its own header. GameStartWindow and SideWindow will hand off to it. I'll also make SpyListWindow derive from SideWindow, built with Qt::WindowStaysOnTopHint, so its own showCentredOn and its plank-painting paintEvent can go. That means its eventFilter should fall through to SideWindow::eventFilter. I still need to check that the helper keeps the restore-when-minimised step, so GameStartWindow gets it as well.

The test should show the main window, open the spy list centred on it, and allow a few pixels of slack for frame rounding. Then it should minimise the spy list, call showCentredOn again, and expect the list to be visible and no longer minimised.